The tune browser's commands for a single tune work only through a row of the file's current view. That covers sending a tune to the trash, printing it, and adding it to the print list. When the tune being shown or edited is not at a known row, these commands cannot reach it, for example after the view changes or the filter hides the tune. The browser also cannot paste clipboard tunes into a file. We want these commands to act on the tune itself, whatever the view. We want pasting to add tunes to a file, and the trash confirmation to be shared.

Today TuneToTrash, AddToPrintList and PrintTune all take a row. They go through file->GetRec(row) or file->CopyTuneLines(row, ...), and TuneToTrash also calls DeleteTune(row). That is fine from the tune list. The browser host, though, now needs to act on "the tune shown" during and after editing, and it holds a TAbcRec*, not a row. Once StoreEdit moves an edited tune to the end of the file, or a filter changes, a row may not point at that tune or at any tune. So the record has to become the primary handle.

I'll add record-based variants: TuneRecToTrash, AddRecToPrintList and PrintTuneRec. Each takes a TAbcRec* and uses CopyRecLines; TuneRecToTrash and PrintTuneRec also check file->HasRecord(rec), and TuneRecToTrash uses DeleteTuneRec. The row versions then become thin wrappers that resolve the row with GetRec and delegate, which keeps a single copy of the logic. The trash path keeps its existing rules: a tune of the trash is deleted for good, and RefuseWithoutTrash is still consulted. TunesChanged is still emitted. The alternative is to have the host translate the record back into a row before calling. That is fragile: it breaks when the record is outside the view, which is exactly the case we need.

Edge cases. GetRec on a bad row probably returns null, and HasRecord must then refuse, so TuneToTrash keeps returning kCtrlRefused for a missing row. AddRecToPrintList now checks a null file itself, because the host calls it directly. For AddRecToPrintList I rely on CopyRecLines returning nonzero for a record it can't copy. That needs a look in the file class to confirm it handles null. In PrintTuneRec I reorder the guards so the print dialog only opens after the file and record are validated. The old code opened the dialog before checking the file at all, which would pop a dialog for nothing.

Two more pieces go in the same place. PasteTunes adds already-encoded lines to a file as new tunes, and refuses a closed file or empty input. ConfirmSendToTrash moves the msgSendToTrash question and its yes/no dialog out of DropOnFile, so the browser's delete command can ask the same question. DropOnFile then just calls it. The header needs the new declarations, and the browser host forwards these calls, returning kCtrlRefused when there is no controller.

Tests should cover several behaviours. A tune sent to trash by record lands at the end of the trash and leaves the file, even when the filter hides it. Trashing from the trash deletes it outright. PrintTuneRec prints the right tune's lines through a recording printer, and does nothing for a record not in the file. Adding to the print list by record works. Pasting clipboard text adds the tunes, including non-ASCII text, and pasting into a closed file or with empty lines is refused.